The command-line parser accepts only "--name value". Users who type "--pdf=cli.pdf" are told the option is unknown. There is also no way to pass a positional argument that begins with "--", because every such word is taken as an option. I want "--name=value" to work for every option that takes a value. I want a bare "--" to end option parsing, so everything after it is positional. "--template" should be accepted as another name for "--model", since that is how users think of it. Flags must still take no value, and the errors should say clearly what went wrong.

Today parse() looks at each argument starting with "--". It checks the whole string against flags, then against known, and otherwise takes the next argument as the value. So "--pdf=cli.pdf" is compared whole, fails the known check, and produces "unknown option --pdf=cli.pdf". Nothing ever ends option processing, and there is no aliasing, so "--template" is simply unknown.

I'll split at the first '='. Using the first one keeps "--model=甲=乙" as the value "甲=乙". I then map "--template" to "--model" before any lookup, so everything downstream only sees "--model". A flag written with "=" is an error, "option --append takes no value", rather than something silently dropped. For an unknown option, the message names just the part before '=', e.g. "unknown option --modle", because the value part is noise. A bare "--" sets a state, and every later argument, "--model" included, goes to positional. Arguments that don't begin with "--" stay positional as before. The "needs a value" path still triggers only for the space form when the value is missing. An empty value after '=' is accepted as an empty string, and callers probably treat it like an absent one; that needs a look. I'm putting the aliasing inside parse() rather than in each caller's known list. That way callers keep reading o.value("--model") and need no other change.

Tests should cover both value forms, the '=' inside a value, the alias, "--" letting a later "--model" through as positional, a flag given a value, an unknown option in the '=' form, and a trailing option with no value. An end-to-end row with "--pdf=cli.pdf --template=通用快递单" should confirm it behaves like the spaced form.